Reading the image table at an address in erased flash never meets an end marker. The page then fills the grid with a flood of junk rows and gives no sign that anything went wrong. The read should stop at a sensible number of entries and warn the user that the table was cut short.

"Export All Images" also drops some rows without a word. If a row cannot be drawn, for example because it is too wide or points outside the file, the user should get one warning that names each such row and gives the reason.

A name typed into the table must survive when the grid is repainted.

Today the image grids are the only place the rows live. Each row keeps its firmware table entry as row data on the QTableWidget, and the tests read it back with RowData(grid, r).toUInt(). The scan fills images09_ cell by cell and sets the row data to 0. FirmwareOpened clears both grids. Because of this, anything that repaints a grid loses whatever was only in the cells, such as a name edited in place. It also means a reader, a sorter or the exporter has to dig its data back out of widget text.

I want the rows held as data that the grids are painted from. The image table lives in the workspace as window->Ws().imageTable and is repainted through ImageTableChanged. The scan results are kept by the page and painted by PaintFound. Row data on the grid then stops being a source of truth, so the tests should ask the model instead. A small Entry(grid, r) helper reads tableEntry from the table row for Images() and from the page's found list for Images09(). Every place that read RowData switches to it. ParseDimension returns a named width and height instead of a pair, so the export check reads d->width and d->height. The rename test also checks that Table().Row(0)->name holds "Operator logo", because a repaint must keep it.

Erased flash is the real bug. Every entry there reads as 0xFFFF by 0xFFFF, and ReadImageTable only stops at a zero entry, a zero side, or the end of the data. On a large erased region it keeps going entry after entry. I could lower the bar by treating 0xFFFF sides as an end. But that is a guess about valid content, and it would still fail on other filler patterns. A hard cap on the number of entries is simpler. ReadImageTable will report whether it hit that cap, and the page will warn once with message 140, filled in with the cap. A table that ends exactly at the limit must not count as cut short, and the reader's own unit test covers that case.

The page test for this writes a megabyte of 0xFF, opens it, and reads the table at 0x100. It checks that the grid and the found list both hold exactly the cap, that the last entry sits at 0x100 + 8 × (cap − 1), and that exactly one warning arrives with message 140. The cap is expressed through the constant, so the test does not hard-code a number.

For export, some rows really cannot produce a picture. The exporter should split them into two kinds. A row with no dimension, like a scanned 09 row, shows nothing when clicked, so skipping it silently is consistent. Rows that carry a size but still fail get listed. One case is 400*16 raw-16, which is too wide. Another is an address of 0x7FFFFFF0, which lies outside the file. The test appends one row of each kind next to a good 128*160 row and exports to pic.bmp. It checks that only pic1.bmp exists, and that a single warning has three lines: message 143, then "2 too wide: 400*16…" and "4 outside: 0x7FFFFFF0…". Those lines use the 1-based row numbers, so the user can find the rows. I only check the start of each line, so the wording after the reason can still change.

The replace-image tests also have to build rows through the model. They append to imageTable and call ImageTableChanged instead of writing cells. The current-row lookup for Import/Export then needs to read the model row under the selection. I should also confirm that sorting still carries each row's table entry with it.